A few small helpers called per document, per item or per vote in the match scoring, index building and group voting code are defined as plain out-of-line functions. Some neighbouring helpers, such as `countItem`, are already marked inline. These per-element helpers should get the same inlining hint, so the hot loops are not held back by call overhead. Results must stay exactly the same.

In the scorer, `addDifference`, `countedFromBits`, `consider` and `scoreOf` are tiny. They do a visit-stamp check, a cluster lookup, a candidate push or a single `PercentOfMatches` call, and they run inside the scoring loop. `countItem` next to them is already `inline`, so the others are just inconsistent. The same holds for `raiseKey`, `alone`, `writeAloneRun`, `writeSharedRun`, `gatherHolders` and `listCommonItems` in the index builder, and for `vote` and `dominant` in `GroupVote`. I'm adding `inline` to each of these definitions and rewrapping the parameter lines of the signatures that span more than one line. I'm sticking with the standard keyword, matching `countItem`. A compiler-specific always-inline attribute or moving the bodies into headers would be more intrusive than this code calls for, and the keyword is only a hint, so the compiler still decides.

The catch with `inline` on a definition in a source file is that every translation unit that odr-uses the function must see its definition. If any of these members is called from another file, the link will fail. So I still need to check that each one is only used inside its own file. `setSize` is a public-looking member and stays non-inline. Behaviour must not change at all. The existing scoring, grouping and index tests should pass unchanged, and a full build and link in every configuration is the real check here.